Today the `list` command prints every wave on a card as tab-separated lines and offers nothing but `--sort` to shape the output. Someone who wants one category's waves has to grep the text, and a script has to parse the tabs. `list` should accept `--category` with a category name, matched without regard to case, so that only that category's waves are printed. It should also accept `--json` and emit the same wave records that `info --json` gives, each with its length in seconds. An unknown category should be an error, not an empty list.

Right now `list VOLUME` prints one line per wave: number, name, category, path and seconds. `--sort` accepts number, name or category, and any other value, such as "size", is a usage error with status 2. Category order follows the display order, so SNARE comes before DEFAULT and KICK. There is no way to narrow the list to one category, and no machine-readable form. `info --json` already emits a `waves` array, but its entries carry no length. So anyone who wants a structured wave list with durations has to combine two commands.

I want `--category NAME` to filter after the sort, with no regard to case, so that "snare" finds SNARE. I also want `--json` to reuse the wave objects from `info --json` and add a `seconds` field to each. The result should have `volume` and `waves` keys. Writing a separate JSON shape for `list` would let the two commands drift apart. Building it from the same serializer keeps `info` and `list` agreeing on every field but one. A category that doesn't exist should give status 1, which is the runtime-failure code, not the status 2 used for usage errors. The name is well-formed, and it's the card that lacks it. Printing nothing would hide typos. The help line should still read "list [OPTIONS] VOLUME", and a copied usage line with `--category` and `--json` should run as written.

For the test, I'll fold the existing `Case` struct into a pair of args and expected output. I'll make the three constant lines `std::string` so they concatenate directly, and add two filter cases. One is lowercase "snare" combined with `--sort name`, which shows that filtering and sorting compose. The other is "KICK". The JSON check is best derived rather than hand-written. I'll parse `info --json`, take the third wave (SN), set its `seconds` to 0.005, and compare it with the parsed `list --json --category SNARE` output, which should be an object holding the volume path and that single wave. Comparing parsed JSON avoids depending on key order or spacing. The test file needs the nlohmann json header for this.

The seconds value comes from the same computation the text output uses, which prints 0.005 for SN. I still need to check that JSON doesn't round it differently from the text path. I'll keep the size-sort rejection at status 2 and add the unknown-category case at status 1.